Scrubbing secrets from debug log lines, tool results and page text gets slow as texts grow and more secrets are registered. Each spelling of every secret means its own pass over the text, every text is fully decoded for the loose search, and the text is rebuilt after each match. Matches that partly overlap are also replaced one after another, so what one replacement leaves behind can escape the next. I want one combined search that catches the same echoes as today (plain, JSON- or HTML-escaped, percent-encoded, base64, hex, split by line breaks or separators), merges overlapping matches into a single redaction, and costs far less on large texts.

Right now `WithoutSecrets` goes through `secrets.all` in turn. For each spelling `ReplaceAll` runs a Boyer-Moore-Horspool search over the lower-cased text and rebuilds both the text and its lower-case twin whenever there is a match. After that, `RedactLoose` runs `Decode` over the whole text, which reads JSON escapes and HTML references and drops `kLooseDropped`, and then searches that decoded copy once per loose pattern. The cost therefore grows with the number of spellings times the text length, and every message, whatever its content, pays for a full decode. Applying the replacements one at a time has a second cost. Once a longer spelling has been cut out, a shorter one that overlapped it is searched in text that already holds "[redacted]", so part of the shorter match can stay in the output.

My plan is to collect every match as a span on the original text and apply them in a single `Redacted` pass that merges spans that overlap. The plain spellings go into one multi-pattern `PatternSet`, so the text is scanned once rather than once per spelling. Percent-encoded spellings get a set of their own, built in `MergeSpellingsLocked`, which keeps the current rule of searching for them only when the text contains a '%'. The old longest-first ordering was only there for sequential replacement, so once spans are merged a plain sort and unique is enough.

To avoid decoding everything, I record a `LooseShape` for each secret, noting whether a form is hex (hex is the last form, so `i + 1 == forms.size()` tells me). `LooseStretches` uses that shape to pick out only the stretches that could spell a secret loosely, and only those stretches are decoded. The catch is that a secret written out literally outside every stretch would then go unnoticed. That is why each loose form also gives "written" spellings, the form lower-cased both as written and with its separators removed, and these are searched in the raw text unless one stretch spans all of it. A form that decodes to something other than its own loose spelling, for example one containing "&lt;" or probably "%41", has to be searched everywhere, so it goes into `exact`. I test that case by running `DecodeStretches` on the spelling itself.

Hex used to be added to `loose` directly, with no separator stripping and only the secret's own length checked. Now it is handled with the other forms. A loose match maps back to the original through `decoded.from`, and the end of the last byte comes from `EndOfEscapeOrByte`, which replaces the old per-byte `length` array. Texts longer than `UINT32_MAX` skip the loose search as they do today, though the written spellings are still searched in them.

Outside this function, the decoding and the separator test (`IsLooseSeparator`) move into the loose-text module, and the pattern set needs its own implementation. The headers and the build probably need a look for those. The includes `<array>` and `<functional>` are no longer needed here, and `<cstring>` is.

The tests should cover these cases:
- base64 and hex echoes broken by line breaks, spaces or colons inside a longer text,
- JSON-escaped and HTML-escaped echoes,
- a secret that contains "&lt;",
- a short secret percent-encoded, with and without a '%' present,
- a plain secret sitting outside any loose stretch,
- overlapping spellings, which must produce a single "[redacted]" with no leftover characters,
- a large text with many registered secrets, to check that the time stays reasonable.